Starting the program for the first time should not write anything into the program's ini file. At the moment, when the [Paths] Data entry is missing or empty, startup fills it in with "data\" before the data folder is looked up. That entry is not wanted there.

Right now `RunApplication` builds an `.INI` path for the program and calls `PrepareDataFolderSetting` right after `CopyOldSettings`. When `[Paths] Data` is missing or empty, that function writes "data\" into the ini, so `StartUtilities` then finds a data folder below the program folder. This is a hidden write to the user's settings on every start that lacks the entry. It is also inconsistent: `CopyOldSettings` targets `.ini` while this path uses `.INI`, and its own comment admits a read-only ini simply keeps the program folder. I am dropping the step completely rather than guarding it. Choosing a data folder is the job of the path lookup in `StartUtilities`. I still need to check how that lookup treats a missing or empty entry, because that behaviour becomes the first-start outcome.

Removing the function means its declaration and comment in the header go too, along with the now unused `programIni` local. The `DataFolderSetting.FirstStartGetsDataBelowTheProgram` test goes as well, since it covered the missing entry, the empty entry and the untouched explicit `D:\uren` case of a function that will no longer exist. The `OldSettings` tests stay as they are. Any test of the new first-start behaviour belongs with the path lookup, not here.